The map view's tests check much that other suites already cover. Resizing and the half sizes, the corner following centre, zoom and size, and centring on a chosen position are all checked here, while the waypoint and name-search tests also drive centring on a position. The same overlap shows across the viewport, record-rule and name-search suites. Each failure then turns up in several places, and every change of behaviour means editing several tests. I want each behaviour pinned in one place, with the map view keeping only what belongs to it.

Right now the map view fixture runs three broad tests that I plan to drop or narrow. The first walks Resize through a table of sizes and orientations, checking halfWidth, halfHeight and the changed flag. One case is a 640×480 landscape view whose centre sits 23 pixels above the middle. The second walks ZoomTo and CentreOnPixel across zoom indices and checks left and top, then resizes and checks the corner again. The third is a struct-of-lambdas table that centres three ways, by position, by fix and by pan, from a 50 % view at pixel (1000, 500). For every case it asserts pixel, degrees, the chosen centre, the pointer and left.

The trouble is overlap, not wrong assertions. The "position" case checks CentreOn, which the waypoint and name commands' tests exercise through the application. The same clean-up runs through the other suites: the name-search test keeps only the show-on-map coordinates, and the record-rule test folds its cases into one table. The resize and corner cases check arithmetic that the painter and the moving-map tests probably reach too. I still need to confirm that before I drop them, so the half sizes, the lifted landscape centre and the corner formula keep a home. The clamping, empty-table and full-map tests stay as they are.

I could keep the lambda table and just delete the position row. With two rows left, though, the table hides more than it helps. Its branching on whether a centre is chosen is awkward, and the pointer check only makes sense for the fix. Two straight sections read better. The pan starts from a copy of the view, so the fix starts from the same 50 %, centred-at-(1000, 500) state without a second setup.

The edge I care about is the drag at 50 %, where screen pixels count double. A drag of (+30, −10) has to move the centre by (−60, +20), so it lands near (940, 520). The centre also has to come back as degrees near 50.48, −0.06, within 1e-3. Left must follow the existing rule, trunc(centreX / 2 − 200 + 0.5), so the corner check survives in one place. For the fix, FollowFix to (50.5, 0.25) with heading 90 should put centreX near 1250. It should leave no chosen centre, and the pointer should equal GpsPointer at the centre pixel with heading 90. That pins down the difference between a user choosing a centre and a GPS fix driving it. I'm keeping EXPECT_NEAR with a tolerance of one pixel, because the conversion through the datum table rounds.

I lose the centreY check for the fix and the left check for it. I'm fine with that, since the pan already pins the corner formula at this zoom. A short comment above the test will say where position centring is tested and why the drag is checked at 50 %, so nobody puts the dropped case back.

Elsewhere, the viewport suite shrinks to the full-map check. Its Labels helper goes, since nothing will use it. The record-rule file drops its filesystem and distance includes once the straight-line walk is gone. I'll rebuild the tests to make sure no helper or include is left unused. I'll also check that the name-search comment now says the dialog's tests cover what each button does.